When enrolling several picture files, a terminal can accept a person but reply with data that no person record can take. That conversion error currently stops the whole enrol run, so the remaining files are never tried and the user gets no clear summary. Instead, such an answer should fail only that one file. Every other file should still be tried, the run should end with the usual "enrolled: N of M" line and a failing exit status, and the conversion message should be shown as the error.

In the enrol command's per-terminal loop, each path gets a new TAnsw_Person with a name from personNameOf and a random id. It then calls d.PersonCreate and d.FaceFromFile, and counts o.done only when both succeed. When the terminal's answer data is something a person record cannot be built from, like a bare string "created", the conversion probably raises EConvertError. Nothing in the loop catches it, so it leaves the loop and the later files are skipped. I'll wrap the body of each iteration in a try and catch EConvertError there. That keeps the failure to one file and lets the loop go on. Catching it further out, around the whole terminal, would just bring back the early stop. I'll also keep the exception's text. Because the answer's code says success, LastErrCode is probably empty, so today the error would fall back to "Failed". When no code is set and the result isn't ok, I'll use the saved text in place of "Failed", keeping "Failed" when nothing was caught.

The test should start a small local HTTP server that answers /person/create with success but with string data, and count how many requests reach it. Then it runs enrol with two pictures against that server. It should check that the exit status is 1, that two creates arrive (so the second file really was tried), that the last line is "enrolled: 0 of 2", and that the output contains "The input value is not a valid Object".